When RTF text contains a `\uN` escape for a character that Windows-1252 lacks, such as Vietnamese ế, Polish Ł, Greek Ω or an emoji, the parser passes on only the fallback characters that follow the escape (usually `?`). The real character is lost. A drawer cannot show it even when the font, or a substitute font, could.

Callers that want these characters should be able to receive each one together with its fallback, so they can pick either. Callers that do not ask should see exactly today's text. The parser tests should pin this behaviour down.

Today `unicodeEscape` maps the code point to Windows-1252. If a byte exists, it adds that byte as text and sets `fallbackLeft_` to `unicodeSkip_` so the fallback is dropped. Otherwise it does nothing, and the fallback flows through as ordinary text. Groups, `\uc` and non-hex control symbols just zero `fallbackLeft_`. So the parser has no point at which it could report the real character, and the text it emits is byte-based.

I don't want to turn the whole text stream into QString. That would disturb every byte-based `OnText` consumer, including field and font-name handling in the drawer. I also don't want to report `\u` as a control word, because the fallback would already have gone out as text with no way to take it back. Instead, when a handler is assigned, the parser reports each non-1252 unit as its own event. The fallback bytes that the escape swallows travel with the unit. Pending text is reported first so order is kept. Without a handler, behaviour stays as it is.

The fallback has to be collected as it is read and closed in several places: once all its characters are read, at a group boundary, at a control word other than `\'`, at `\uc`, and at the next `\u`. At end of input it is dropped, like trailing text. A hex escape counts as one fallback character. With `\uc0` the event fires at once with an empty fallback. Negative parameters become units above 32767, so a surrogate pair arrives as two events, and zero stays excluded. Ignored destinations like `\info` must report nothing; I still need to check that the skipping state covers this.

The tests should pin down each of these cases. To keep the existing tests untouched, the `events` helper takes an optional flag that logs each unit in hex with its fallback.